Scripts cannot declare interface types of their own. The compiler knows only the standard interfaces, and it keeps them so that scripts can name them. A script that writes `type IFoo = interface ... end` fails to compile. Calling methods through an interface-typed value is not possible, and an interface value is assignable only to exactly the same interface, never to one it inherits from. The compiler should accept interface declarations in scripts, with an optional parent, GUID and method list, including calling conventions. It should let scripts call those methods on interface values and allow assignment from a derived interface to its ancestor.

Today the header's interface model holds only a type link, a parent link, a name, a hash and a placeholder MethodCount for the standard interfaces. ReadType has no case for the `interface` keyword. ReadPostfix handles subscripts, variant members and procedure-variable calls, but nothing resolves `.Method` on an interface value. IsCompatibleType demands that the wanted and the held interface are the same object, so inheritance never helps. The standard interfaces come from AddInterface, with a parent and a GUID string, so parents and GUIDs already exist in the model. Scripts simply have no way to make one.

I'll give each interface a list of methods, each with its upper-case and written names, hash, calling convention byte, parameter declaration, and slot number. Slots start after all inherited methods, so I need TotalMethodCount and a FindMethod that walks up through the parents. For compatibility I'll add AcceptsValueOf, which is true when the value's interface is this one or inherits from it. IsCompatibleType will defer to it. Methods are called through an access procedure whose import text names the slot. That seems simpler than a new opcode, because the procedure-call path already knows how to pass parameters. InterfaceMethodProc creates this procedure lazily and caches it in AProcNo, so it is made only once. ParseGuid leaves its anonymous namespace and gets a declaration here, because the parser for script-declared interfaces needs it too.

Other places need changes as well. ReadType dispatches tkInterface to ReadInterfaceType, and ReadPostfix calls ReadInterfaceMember in its loop, treating a resolved method as a change. In WriteNil a fresh temporary already holds nil, and the runtime binds no nil-setting procedure for interfaces or classes. So those base types return early, the same as procedure pointers.

Edge cases include a method that overrides a name from a parent, which FindMethod resolves in favour of the child first. Others are a malformed GUID, a nil value compared with have == nullptr (AcceptsValueOf must handle null), and slot numbering across several levels of inheritance. Tests should compile a parent and child interface and check that the child's method numbers follow the parent's. They should check that assigning the child to a parent variable is accepted and the reverse is rejected, and that a call goes through the access procedure with the right slot.